The shortcut setup, the program start-up and the main window all reach straight into the two dictionary windows (document types and poly types). They wire Enter on the input boxes to «Добавить», bind keys and pop-up menus to the grids, gate the add button by rights, and toggle grid editing. Any rename or re-layout inside those windows breaks code elsewhere. Each dictionary window should own its own controls and expose only what others need. Every current behaviour must stay exactly as it is, including Enter adding an entry and the hint showing Enter.

Today setUpShortcuts calls a local dictionaryKeys helper. That helper takes btnAddType and the new-entry boxes of each form: cxtxtdtNewTypes, plus cxtxtdtImportence for poly types. On each box it attaches Return and Enter as widget shortcuts that click the button, and it adds Enter to the button's hint. Next, gridKeys is handed each form's cxgrdDocTypes1 together with the main window's edit and delete menu buttons. Program does the same with attachPopUpMenu on cxgrdDocTypes1. applyRights runs RightsGate on btnAddType directly. The edit-toggle handlers call setEditingEnabled on cxgrdbtblvwGrid1DBTableView1. All of this is knowledge of the forms' private layout, scattered over several files.

I'll give each form small methods that take only what it can't know itself: the main window's buttons, menus or rights. So there is bindGridKeys(edit, delete), attachPopUpMenu(menu), applyRights(rights) and setEditing(bool). The Enter-adds wiring belongs wholly inside the form, because it involves nothing outside it. So I drop dictionaryKeys here and have each form set it up in its own construction. Taking the buttons as arguments keeps the menus owned by the main window, as the comment says, without the form having to look at ctx for them.

After the move I need to check whether addKey and gridKeys are still used in this file, and whether the PopUpMenu include is needed anywhere else. A test should confirm these keep working: Enter in each box clicks the add button (both boxes on the poly form), the hint still lists Enter, grid keys still trigger the main window's edit and delete actions, a denied editDictionaries right still gates the add button, and toggling edit still switches grid editing.